The headless forms (capture, noise table, temperature run) take `--simulate` only as an all-or-nothing switch, so they can simulate the whole bench or none of it. Users want to simulate only the board (bridge and chip) or only the lab (instruments on COM1 to COM3) while the rest stays real, with `--simulate=board`, `=lab` or `=all`, and with `--simulate` alone meaning all. The "no bridge" message should point to the board-only choice too.

Today `HeadlessBench` takes a bool `simulate`. It passes it to `Backends`, and it picks the simulated clock when that bool is set and `kSimulatedClockVariable` is in the environment. Each form reads `parser.isSet("simulate")` itself. To pick a part, the header has to carry a `Simulated` value instead of the bool. The simulated clock should jump pauses only when everything is simulated (`Simulated::All`). If it did so with real instruments attached, a temperature plan would skip waits that real hardware needs. The part is chosen before a form runs and is passed into `RunCaptureCommand` and the others, so each form stops deciding it. A form's `QCommandLineParser` still declares `simulate` as a plain flag and would reject `--simulate=board`. So I declare `FormArguments()` here to hand the parser the application's arguments with the part stripped back to `--simulate`. Reusing `WithoutSimulatedPart` keeps the rewriting in one place, so the forms don't each do it. `kNoBridgeMessage` should also offer `--simulate=board`.

Tests should check three things. `FormArguments` rewrites only the `--simulate=PART` form and leaves other arguments alone. The simulated clock is chosen for `All` but not for `Board` or `Lab`. A plain `--simulate` still parses as all. The callers that choose the part before dispatching to the forms still need a look.